The band kernel's pixel choosing and painted-cell blending do more vector work than they need. Before any window is considered, choosePixels3 fills every cell's place, colour and "any" state with zeros, and then blends each candidate into that state with selects. blendPainted forms each output channel from two separate products and an add. Both paths are hot, so I want them cheaper. The output must stay bit-for-bit identical to the scalar reference: the same chosen pixels for every covered cell, and the same rounding in every blended channel.

In choosePixels3, each vector of lanes keeps three slots per cell j: place, the colour triple x, and the mask any. Today they start as zero and a false mask, and every call to take merges the candidate in with IfThenElse on the admit mask use. So the first candidate for a cell costs a zero-fill plus a select on place and on each of the three colour channels. All of that is wasted, because the select only picks between the candidate and zeros that nothing should read. My plan is to track with a plain bool per cell, seen, whether take has run for that cell yet. The first call stores where and the loaded colours directly and sets any to use. Later calls keep the existing select path. The lambda's later lines still need a look to confirm that any[j] is combined with use there. If it is, a lane that no window covers still ends with any false.

The catch is that lanes where the first candidate is not admitted now hold that candidate's place and colour instead of zeros. That is only correct if everything downstream of choosePixels3 treats any as the gate and never reads place or x for a lane whose any is false. I need to check that consumer and not just assume it. I'll state the rule in the comment: a cell's first candidate is taken whether it covers or not, a later one overrides it, and without any the cell is not blended. The loads themselves are not new work, because the old select path already loaded the colour unconditionally. Since seen is a compile-time-shaped scalar per call order, the branch should fold away once the calls are unrolled.

In blendPainted the channel is computed as keep·in plus a·x, in double after promoting from float. a and x are both floats, so their product is exact in double. Adding an exact product and rounding once is the same as a fused multiply-add. So I can fold a·x into a MulAdd with keep·in as the addend and get the same bits with one fewer operation. The operands have to go in that order; folding keep·in instead would not be exact, because keep = 1 − a is not guaranteed to be a float. I'll record that reasoning in a comment.

Tests should compare against the reference bit-exactly. They need to cover cells covered by no window, cells whose first candidate is rejected but a later one is admitted, cells with only a first admitted candidate, and rate values of 0, 1 and in between. They should also hit the partial-tail path as well as whole vectors.